Estimating the work for a query node that has both plain words and wildcard expansions is slow when a prefix expands to very many terms. It looks up the document frequency of every expansion, even though the estimate can never exceed the rarest word's frequency. The estimate should stay the same but become cheaper to compute.

Right now, in the branch that handles a node with `n.terms` and a non-empty `found`, `work` starts as the sum of `db_.get_termfreq` over every expansion in `found`. Only after that does it take the minimum with each word's frequency, returning early with empty `Matches` if any word has zero frequency. For a broad prefix this means one frequency lookup per expansion, and the loop also adds up a potentially large number of counts in a `doccount`. All that effort is wasted when a single rare word already caps the result.

I'll change the order. First I set `work` to the maximum `doccount` and take the minimum over the words, so the zero-frequency early return happens before any expansion is touched. Then I add up expansion frequencies only until the running sum reaches `work`, and take the minimum of the two. Since the final value is min(sum, rarest word) either way, the estimate stays the same, apart from a sum that previously might have overflowed. A test should check that the estimate is unchanged for a few expansion sets, including one whose sum exceeds the rarest word, and that a zero-frequency word still yields no matches.